A message box now puts back the screen it covered when an error unwinds out of it. Shutting the program down from a box that waits for a key must not do the same. The shutdown clears the screen, and the box must not then paint its saved cells back over that cleared screen. Otherwise the program ends with stale fragments showing.

Boxes such as CARTEL_1G and CARTEL_0 are being made to close themselves on any exit. On the way out they restore the colour and the cells under them, so an error report does not stand over a dead box. That restore probably runs during unwinding, so it would also run when plat::ProgramEnd passes through a waiting CARTEL_3. The operator triggers that from inside the box with key 302 followed by 's'. By then the shutdown path has already cleared the screen, and restoring the box's saved region would bring back whatever it covered. I need to check how the restore is hooked. It should skip the screen restore when the unwinding is a program end, while still closing the box and restoring it for ordinary xb::Error.

The test writes "fondo" at row 12, column 6, which lies under the box. It types 302 and 's', expects CARTEL_3 to throw ProgramEnd, and checks that rows 12 and 11 are fully blank across 80 columns. Those rows are where the box and its covered text would reappear if the restore ran.